Changing the web interface credentials checks the current password with no cap on attempts, so a page can keep guessing it. Those guesses should count against the same per-address limit as failed log-ins, and once that limit is reached further attempts should be refused.

Today `SetWebUICredentials` checks the current password only when `Settings::HasWebPassword()` is true, by calling `Settings::WebPasswordMatches`. On a mismatch it logs and returns `SE_WU_PASSWORD_MISMATCH`, but nothing counts these failures. Both `SetCredentials` and `SetLicenseAgreed` reach it from a browser's session, so guesses go unlimited, while failed log-ins from that address are held back by `LoginLimiter`. I would rather not have the credentials code depend on the HTTP layer. Instead I pass it a small `PasswordCheckLimit` interface with `Allowed` and `RecordFailure`. The HTTP action path implements it over `LoginLimiter` for the peer address, and the desktop window passes null.

When the limit is reached, I return the mismatch code before checking the password at all, so even the right password is refused. A wrong guess records a failure. The limit has to travel through `ProcessAction` (as a new parameter defaulting to null) and `ActionCall` to both handlers. A test should pin down three things. Guesses and failed log-ins count together, so five of them in a minute block both the change and log-ins from that address. Another address still gets in. After the minute, the right old password changes the credentials.